When a YUV 4:2:0 frame is scaled down, the area-reduction kernel converts the frame to BGRX rows. It then reads those rows back and rearranges them into columns before it sums them. That is an extra round trip through memory for each strip of rows. Bands that can convert straight into the column layout the kernel wants should be able to write it directly, and the kernel should sum from that buffer without rebuilding it.

At present ReduceStrips::Apply always takes eight source row pointers. Inside ReduceStrip, `made` starts at 0, and the kernel builds each block's columns in its own columns_ buffer from those rows before it sums them. The rows come from PictureBands::MakeRows, so every pixel is written once as a row and again as a column. My plan is to let PictureBands write the columns itself through MakeColumns, into the buffer the strip exposes, and then run Apply with no sources. I signal this with a null `sources` pointer, which becomes a `columnsMade` field in Sums. When it is set, `made` starts at `s.n`, so the kernel treats every column as already built and never touches the row pointers. I prefer this to a separate kernel entry point because the summing loop stays the same in both paths.

ApplyToColumns just calls Apply(nullptr, ...). The rows constant now comes from PictureBands::columnRows, so the two sides cannot drift apart. The Rescaler has to fall back to rows when bands decline the call or when fewer than eight rows remain. A test should check that the column path gives output identical to the row path, including the padded columns past Width() and the last partial block.